The media generator does not build when its sources are compiled together as one unit: PRETAH, HAD and DRAK each define the same frame-keying helper, which then clashes. I want one shared definition that all three use, with the frames they produce unchanged.

PRETAH's builder has its own `keyed_at_corner` in its anonymous namespace. It sets pixel (0,0) of every frame to `kKey`, so the frames player lets the form show through only there. HAD and DRAK carry identical copies. Once the sources are merged into one unit, those file-local definitions collide. Renaming each copy would keep three identical bodies in step by hand, so I move one definition into the shared talking-heads helper file, next to `game_talks`, and declare it in that header. PRETAH must include that header; I need to check that it already does and that `kKey` is visible there.

The registration line changes in the same pass, so `MKMEDIA_FOLDER` takes the bare builder name. I still need to confirm that the macro adds the namespace and reaches the builder inside the anonymous namespace. A check should confirm that the combined build compiles and that PRETAH's frames still differ from their source only at pixel (0,0).